A thread that asks for a small stack cannot actually use all of it. The C library takes the thread descriptor and the static thread-local storage of every loaded object from the top of the stack it is given. Code running on such a thread therefore has less room than its options promised, and it can overflow into the guard page well short of the requested size. A thread should be able to use the full stack size it asked for, regardless of how much thread-local storage the program carries.

Today `Thread::Start` takes the larger of the requested `stack_size` and `StackFloor() * multiplier`, rounds that up to pages, and passes it to `pthread_attr_setstacksize`. glibc places the thread descriptor and the TLS blocks of the initial objects inside that region, below its top. So the usable stack is the requested size minus whatever TLS the binary and its libraries declare. With a 16 KiB request and a few KiB of `thread_local` data, far less than 16 KiB is left. I can't see another knob in this code that corrects for it.

The fix is to add a reserve to the requested size before rounding up to pages. I compute the TLS part once, with `dl_iterate_phdr`, by summing the `PT_TLS` segments' `p_memsz`, each rounded up to its `p_align` (treating 0 as 1). I cache the result in a function-local static, so the walk happens on the first start only. Objects opened later with `dlopen` draw on glibc's static surplus rather than adding to it. For the descriptor plus that surplus I use a fixed 8192 bytes, since by my understanding they take under two pages on x86-64. That figure is an estimate and probably needs a look on other architectures. I add the reserve outside the `std::max`, so it applies whether the floor or the request wins.

The existing stack-size test compares against exact expected sizes, so it has to add the reserve and round up to the page size. A new test should start a thread with a 16384-byte stack and recursively touch about 14 KiB in 1 KiB chunks, checking that the thread finishes instead of faulting. The reserve needs a declaration in the internal namespace of the header so the test can reach it.